The twin-page code does not match the project's formatter. In the header that declares `TwinPage`, the trailing comments on its fields are aligned in a way the formatter would change. Bring the struct in line with the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

I'm fixing twin pages so that slides and notes made only of empty paragraphs no longer produce an empty description or notes section. That work touches the surrounding twin-page sources, and I'm running the formatter over them as I go. In this header, the trailing comments on `path`, `title`, `slides` and `language` sit at the same column as those on `labels`, `previous`/`next` and `scormBridge`. The formatter's output puts those four comments at a narrower column and leaves the later ones where they are.

I'll take the formatter's result as it is rather than hand-align the whole struct to one column. A manual alignment would just be undone by the next formatter run. The field types, default values and comment wording all stay the same, so the layout of `TwinPage` is unchanged and so is anything that reads it. No new test is needed for this file. The code should build as before, the existing twin-page tests should pass, and a formatter check on the file should report nothing.